Operations in the store and the CSV code that can only fail report that failure as an optional error, where "has a value" means something went wrong. Operations that also give a value report through a result type, where "true" means success. The two read in opposite senses, so each check needs thought, and it is easy to invert one. The store code even keeps small helpers just to test both kinds the same way. I want every failure-only operation to report through the same result convention as the value-returning ones, without changing what is written, imported or reported.

Today `StoreFailure` is an optional `StoreError`. The export path, for example, takes what `store.scan` returns and tests `if (failure)` to mean the scan failed. Right next to it, `row.text(f)` gives a `StoreResult<QString>`, where the test means the opposite. The same split shows up in the pending file's `replaceTarget`, in the `RecordProducer` the import hands to the store, and in `Csv::parse`, which returns an optional `ParseError`. Having both senses side by side is the whole problem. The `failed`/`failureOf` overloads in the store's implementation exist only to paper over it.

I will move the failure-only cases to a void result: `StoreResult<void>` for store operations and `Result<void, Csv::ParseError>` for the parser. Then `!x` always means failure and `x.error()` always gives the detail. Flipping the optional's meaning in place, or adding more bridging helpers, would keep two vocabularies alive. A single result type lets those helpers go away. Success becomes `return {}`. An error is still returned as a bare `StoreError`, which probably converts implicitly into the failed result, as it already does for `StoreResult<T>`.

The part that needs care is the import producer. It keeps an `added` status across parse callbacks and skips further rows once an add fails. That status is default-constructed, so a default `StoreResult<void>` has to mean success, just as a default empty optional did. The skip test then inverts from `fault || added` to `fault || !added`. After the parse, a parse error that arrives without an earlier fault must still become a `BadValue` error carrying the line and message, now read through `parsed.error()`. The export visitor still sets `notWritten` before returning its read error, so a write failure on the output file is reported as the file's error and not as the store's.

Everything that produces or consumes these signatures has to change at the same time. That includes `MemberStore::scan` and its visitor, `RecordProducer`/`AddRecord`, `replaceTarget`, `Csv::parse`, the store's insert and history functions, the workbook sheet writer, and test helpers such as the generated-members fixture. Tests should pin down four things. First, a clean export and import round-trip still succeeds. Second, a CSV syntax error is reported with its line number. Third, an add failure stops the import and is returned rather than swallowed. Fourth, an output write failure during export is reported as the file's error. The inverted conditions are exactly where a silent sign error would hide.